Diagnostics printed to standard error should behave like the program's other output. Today, a standard error left non-blocking can drop a message part-way. A stalled one can also keep the program from ending promptly after an interrupt. System-specific calls belong in one platform layer.

Today `report` builds the line and runs its own `::write` loop on descriptor 2. It retries only on EINTR and gives up on any other failure, so EAGAIN from a non-blocking stream loses the rest of the message. It also has no idea an interrupt has come, so a reader that stops draining the pipe can hold a blocking write indefinitely. `report_errno` calls `std::strerror` directly. The reader, the output buffer and the argument code are all moving onto the shared stream routines, which wait with the caught signals held back and bound the wait by a grace period once an interrupt has arrived. Writing a third copy of that loop here would be wrong, so `report` calls `platform::write_all(2, line)` and `report_errno` uses `platform::error_text`, which probably wraps the same text lookup.

The result of `write_all` is deliberately ignored. If standard error itself fails, there is nowhere left to complain to, which matches the old silent return. The unistd, cerrno and cstring includes go. A test should check two things. First, a non-blocking standard error pipe still receives the whole "program: text" line. Second, once an interrupt has come, a full and undrained standard error lets the program end soon instead of hanging.